When an archive is salvaged with -FF, the rebuilt archive ends up at the output path with the private permissions of the temporary file it was written into, not those the archive had before or that a newly created file would normally get. Users then find a repaired zip that others can no longer read. The repaired archive should keep the mode of the file it replaces, or get a new file's usual mode. An unwritable output path should also be reported before any salvage work starts.

Today salvage_archive opens the temporary archive, rebuilds the directory, and calls put_new_archive_in_place. That function replaces the output path with the temporary file, unless -g is given or the archive is "-", in which case the file is left under its temporary name with a warning. Nothing in the salvage path notes the original mode or restores it, so the temporary file's private mode carries over. The update path handles this with probe_output, which records run.update.archive_mode by opening the output path without truncating it. That function is currently local to the update phase's source file.

Instead of writing new mode-recording logic for -FF, I plan to make probe_output public in phases/update_run.h and call it at the start of salvage_archive with create set to true. This also gives -FF the early code 15 failure for an unwritable path. put_new_archive_in_place then returns whether it actually moved the file. I only call set_file_mode from platform/unix_file.h when that is true and archive_mode is non-zero. That way I never chmod the output path while the new archive was left under its temporary name.

A test should run -FF on an archive with a non-default mode such as 0644 and check that the repaired file keeps that mode. It should also run -FF with an output path that does not exist yet and check that the resulting mode is what a new file gets, not the temporary file's mode.